The fitword, wordsearch, sudoku and crossword widgets each track their intro panel's CONTINUE/HELP state on their own: hover highlight, the A-button release that picks a button, and ignoring a press still held when the panel opens. They should share one implementation so all four behave identically.

Today this widget keeps four loose members for its intro panel: m_bDebounce, m_bDown, m_introContinueButtonHot (starting true), and m_introHelpButtonHot (starting false). The wordsearch, sudoku and crossword widgets carry the same debounce, down and hot flags with the same defaults. Probably each .cpp repeats the hit-test, sound and release logic too, so a fix in one can miss the others. I'm moving the four shared flags into a small MNPuzzleIntroButtons object. It has Reset() for when the panel opens and Tick() that takes the two sprites and pointer position and returns the chosen button. The widget keeps owning the sprites, and the header forward-declares kSprite.

In this header I replace the four flags with m_introButtons and include the new header. m_pressedButton and m_bArtComplete stay. In the .cpp, every read of the old hot flags becomes IsContinueHot()/IsHelpHot(), and the panel must call Reset() wherever it reopens. The old defaults only applied once, at construction. A test should pin down three things. A held press at open must be ignored until it is released. A choice must fire only on release over a button. The highlight sound must play only when the hot button changes.